The golden-report tests set up their own temporary program folder, write the submission parts, build a clock, a view and options, and run the check by hand. This copies what the shared test run helper already does. The golden runs should go through that shared helper instead, so there is one place that runs a check in a fresh folder and reads back what it stored. That helper needs to handle several files, a chosen date, and prompts the caller supplies.

Right now RunRecords only takes records. It joins them into one submission.txt, makes its own ScriptedPrompts and a FixedClock with the default date, runs CheckRun and reads everything back. RunGolden needs more than that. It writes one file per part, naming them submission.txt when there is only one and part1.txt, part2.txt and so on when there are several. It dates the clock with s.today and sets max_errors. So it repeats the whole setup, and it also opens the results database and calls ReadBack itself. I'm adding a more general entry point that takes a list of file contents, the error limit, prompts owned by the caller, and a date. The date defaults to {2026, 12, 6} in the header. RunRecords becomes a thin wrapper that passes the joined records as a single file.

The caller passes prompts in so it can script any answers beyond the file list. The naming rule stays exactly as RunGolden has it. That keeps the single-file case under the name submission.txt, which the golden reports probably expect. After the switch, RunGolden can drop TempDir, RunState, its own ReadBack and the error_limit include. It takes the folder length from stored.dir for the Path rewrite. The golden files should not change at all, and a multi-part submission should still list part1.txt and part2.txt.